When recovery at start splits an unfinished interval across midnights and at noon, every later part gets a freshly generated task id. If recovery is cut short partway, for example by a crash or a kill, and runs again on the next start, it cannot recognise the parts it already saved. It writes them again under new ids, so the same time is counted twice. Recovery needs to be repeatable. Running it again over the same interval should find and reuse the parts it already wrote, and should not add duplicates.

RecoverAtStart walks the interval day by day. It saves each day's slice through save_day_part, which splits at noon when SplitsAtNoon says so. The first slice keeps the interval's own task_id. Every other slice, meaning the afternoon half of a split day and each following day from midnight, gets NewTaskId(day), which is a fresh id each time. A second run therefore produces different ids for the same slices. Whatever SavePart does to match existing records by id, it cannot see that they are the same, so a recovery that dies between two SavePart calls and runs again writes duplicate records.

The fix is to make those ids depend only on the inputs: the original interval id, the day, and which part it is (0 from midnight, 1 from noon). I'll hash interval_id plus the ISO date with SHA-256 through QCryptographicHash. I take the first four bytes as an unsigned number and reduce it modulo 1000000, adding the part number and wrapping within the same range. Then I pass it to FormatTaskId(day, ...), so the id keeps the usual per-day format. I could keep NewTaskId and look up earlier parts by time range, but that depends on record contents and on matching logic I haven't checked. A deterministic id is simpler. It probably also relies on SavePart overwriting or skipping a record whose id already exists, which I still need to confirm.

There are edge cases. A derived id could clash with an unrelated task already using that number on that day. The chance is small but real, and NewTaskId may avoid taken numbers while this does not. Part 0 and part 1 on the same day differ by one modulo 1000000, so they never collide with each other. A test should run recovery twice over an interval spanning several midnights and a noon split, and check that the record count and ids are the same both times. It should also run recovery, stop it partway, run it again, and check that no part is duplicated.